When clang-format runs over the source, it reflows the hand-laid-out table of edge-case doubles in the fuzz input helper. That scrambles the grouping and causes noisy formatting churn. The table's current manual layout should survive formatting runs unchanged.

The class keeps a private static constexpr array, kEdgeValues. It mixes plain literals like 0.0, -0.0, 13.000001 and 3.9999999 with long std::numeric_limits expressions: denorm_min, max, the infinities and quiet_NaN. kEdgeCount is derived from its size. The entries are laid out by hand so that related values sit together on a line. clang-format does not respect that and repacks the initializer to fill the column limit, so every formatting pass rewrites the block.

I could shorten the entries or add trailing commas to steer clang-format into one-per-line output. That would change the layout instead of keeping it. Turning off the formatter for the whole file is too broad. So I will put clang-format off and on comments tightly around the array initializer only, and leave kEdgeCount and the data_ member formatted as usual. The values and their order do not change, so kEdgeCount and any indexing into the table behave the same. The check is that running clang-format leaves the block byte-for-byte intact and the file still compiles.